The SQL that lists fetched Quorvela invoices, each shown beside the QEM FactCI document with the same date and number, is written out twice. The import window holds one copy and a separate program that drives the same list holds another. They are identical today, but any fix to the query, such as turning on the commented-out date filter, has to be made in both places. Nothing warns anyone if the copies drift apart. There should be one definition of the list query, and both users should take it from there.

Today TfQuorvelaImportFactCI builds dsLogQuorvela from a file-local kListSql, a QStringList of lines. The query reads log_quorvela and pulls the invoice date, number and buyer name out of fact_c_json. It left-joins doc on date and number with tip_doc 'FactCI' and orders by id_fact descending. The other program holds a byte-for-byte copy of the same list in its own anonymous namespace, and its Setup passes it to list.setSql. Each side then declares its own field types for the columns. The duplication is the whole problem, and there is no behaviour bug behind it.

I'll add a small import/list_query.h exposing qv::import::listQuerySql(), which returns the query. Both call sites switch to it, and both copies of kListSql go away. I'm choosing a function over an extern const QStringList in the header because it avoids static-initialisation-order worries if another static object ever needs the query. I'm not folding the field declarations in as well. The window uses declareFields with a text spec and the other program uses its kColumns table with widths, so they differ in shape. The column names in those declarations still have to match what the query selects. I'll keep the commented-out pDataIncep filter exactly as it is, so the text of the query stays the same.

The new header and its source have to be added to both build targets, which probably means a library both link. Alongside this, several test files drop their hand-written main. That suggests a shared test main that sets the offscreen platform and creates the Application, and the build needs to provide it. A test should check that both users get identical SQL, and that the window's grid still shows rows with the QEM columns filled for a matching FactCI and empty when nothing matches.